The two main-window test classes, TestEveryWindow and TestMainWindow, each carry an identical copy of the same per-case setup and teardown. Each case gets a fresh fixture. At the end, each case checks that no unexpected modal dialog is left open, closes any help viewer still open, and drops the fixture. Keeping two copies in step is error-prone. Both classes should share that behaviour from one place, so a fix to it reaches every main-window test at once.

Today TestEveryWindow derives from QObject and declares its own init and cleanup slots plus a private m_fixture holding a GuiTest::Fixture. cleanup compares GuiTest::unexpectedModals() against an empty QStringList, deletes HelpViewer::current(), and resets the fixture. TestMainWindow repeats exactly this. Since both already include the shared header that provides startedWindow, I'll put a MainWindowCases base class there, deriving from QObject with Q_OBJECT, that owns those two slots and the fixture. That header then needs helpviewer.h, guitest.h and QTest for QCOMPARE.

QtTest finds init and cleanup as private slots through the meta-object, and that lookup probably walks inherited slots too, so the subclasses can simply drop their copies. A plain helper function called from each class's own init/cleanup would still leave two sets of slots to keep in step.

In this file I'll change the base class, delete the two slots and the private section with m_fixture, and tidy a comment whose lines ran long. TestMainWindow keeps its private m_opened. The existing cases should behave the same. A failing unexpected-modal check should still be reported against the case that left the dialog open.